The setup window's Search menu offers a station directory search, but picking it does nothing. The desktop front end never opens a search window. Users should be able to search the station directory from the setup window and add a found station with its name already filled in. The search window should also learn when a station it offered starts recording or previewing, because it needs that to count clicks for those stations.

Today DesktopFrontEnd builds the SetupWindow and connects its preset and recording-display signals. SetupWindow already emits directorySearchRequested, but nothing listens to it, so the menu item has no effect. A DirectorySearch window exists to be shown. SetupWindow needs two small changes to support it: addStationFor takes an optional name so the Add Station dialog can be prefilled with the directory's station name, and a new stationStarted signal is emitted when Record or Preview/Listen starts. checkStation should also accept direct stream addresses, since directory results are often bare streams and not playlists.

I will make the search window a child of the setup window, held in a QPointer, and create it lazily on first request. As a child it closes and is destroyed along with the setup window, and it remembers the stations it offered for as long as their clicks may be counted. Creating a new window per request would lose that memory. The alternatives are not better: a top-level window owned by the front end would outlive its setup window. The stationChosen lambda captures the setup window as a QPointer and checks it, so a vanished window is harmless. The stationStarted forwarder checks m_directorySearch before use for the same reason. I also register a window unloader with the program context under ProgramWindow::DirectorySearch that deletes the window later. Showing it follows the setup window's pattern: restore if minimized, otherwise show, then raise and activate.

Tests should check that the search fields produce the right query, that paging repeats the last search, that failures are reported, and that a full flow works: find a station, add it with its name, check it, and record it.